Only the golden-live suite's sandbox home knows how to own a private temporary directory properly: register it for an interrupt's clean-up, remove it on release without following planted links, warn about mounts left inside, and hold off the clean-up while writing into it. Other suites, and the golden-file checks being added, need the same kind of scratch directory and would otherwise copy that logic. The harness should offer this ownership itself, with errors that name the full path involved, and a case-level way to get one that fails the case with the set-up wording.

The harness header offers two free functions today. create_private_temp_directory makes a uniquely named, owner-only directory. remove_tree removes a tree without following links and returns the directories it left alone. Everything around them lives in SandboxHome: registering with the interrupt clean-up, the move operations and release(), the destructor's removal and its "warning: " line about a mount, and make_directories and write_file, which hold off the clean-up while they run and report a bare std::error_code. None of that is specific to a home. A second user, probably the new golden-file support that runs programs, would have to duplicate it, including the subtle parts.

I want to lift that ownership into the harness as a move-only class beside the two functions. Creating and registering the directory happen under the same clean-up hold, so no interrupt can fall between making the directory and the clean-up learning of it. A separate create-then-register step would leave that gap, so I put both in one static create returning Expected<TempDirectory, PathError>; a PathError names the path that was tried. A second constructor takes over an existing absolute path.

The mount warning has to keep saying what the directory is, so the class takes a description, defaulting to "a temporary directory". SandboxHome passes "a case's home" and keeps its wording. The file helpers return PathError so the message carries the full path. SandboxHome keeps its std::error_code interface by taking .error from the result, and it becomes a thin wrapper holding a TempDirectory. It can also be built from one, so create_sandbox_home can probably use create. For cases I add make_temp_directory, which goes through the set-up form with a SourceLocation. That means expect and expect_ok must accept Expected<T, E> for any error type, and expect and render_debug need PathError overloads.

Edge cases: a moved-from object has an empty path, and its destructor must neither remove nor unregister anything. Move assignment must release the current directory before taking the other's. The destructor removes first and unregisters second, so an interrupt in between still finds the directory. Once the clean-up has begun, the helpers wait for the program's end rather than recreate a removed directory. Tests should pin down the exact warning text with a custom and a default description, that a moved-from object leaves nothing removed twice, that create's error names the tried path, and that write_file's error names the full path below the directory.